The directory writer is one long routine that decides where every block and string run goes, checks every format limit, and then writes the bytes. The rule for where a block's string offsets count from is spelled out twice, once for checking and once for writing, so the two could drift apart and produce offsets that were checked against one base but written against another. Please restructure it into clear stages so that the base rule exists once. The bytes written and every returned status must stay exactly as they are for all layouts.

Right now write_directory does everything inline. It rejects more than 0xFFFF entries, builds first_entry so that messages can name a block, and builds a default order when plan.order is empty: each block, followed by the runs it is the first to name. It then walks that order to assign block_at and run_at, checks the end against offset_limit, and checks each block's string count and each string's distance from its base. Only after all of that does it resize the output and write the count, the entries, the runs and the blocks.

The real hazard is the block base. In the checking loop it is block_at[b] plus 4 for nested and plus block_size otherwise. In the writing loop it is written out again as a separate ternary. These are equal today, but the check only protects the write if both use the same formula. I want one small helper that takes the layout, the block and its position and returns the base, and both places should call it.

For the rest, the code already falls into three stages, so I will follow them. A placement step returns the order, block_at, run_at and the end offset. A check step takes that placement and returns a status. A block writer emits the nested inner offset of 4, the 16-bit count and the offset list. Keeping the placement in one struct lets the checker and the writer read the same positions without passing three vectors around. I considered folding the checks into the writing loop and stopping on the first failure. I reject that, because the existing comment says every limit is checked before a byte is written, and returning an error with out already resized would leave partial output behind. The too_many_blocks check stays in write_directory ahead of placement, since it does not depend on positions.

The order of errors has to be kept. too_large comes before any per-block failure. Within a block, too_many_strings comes before out_of_reach, and blocks are visited in index order. first_entry still has to be filled in reverse so that the lowest entry index wins, and blocks that no entry names keep 0. The distance is computed as signed so that a string placed before its base is reported rather than wrapping. I also need to confirm that a failed() helper exists for status, or add one. In the default-order path, the placement step has to copy plan.order and then extend it only when it is empty, which matches what happens today.

Some smaller things should fold in while I am here. The packed and entry_size locals can go, with the layout compared directly and directory_entry_size called where it is needed. Copying a run becomes a single std::copy, and writing a block becomes a call to the new writer, which is given both the position and a pointer to it. The writer has to advance past the nested header before it writes the count, and it should compute the offsets from the same base helper used in the check.

A test should pin the exact output bytes for each layout (packed, with_ids, nested and the plain one), both with an explicit order and with the default order. It should also cover a plan with no entries, and each failure: too many entries, too large, too many strings, and out of reach in both directions. For those it should check the block, string, count, size and distance fields, and check that out is left untouched on failure.